The library window cannot yet paste or copy an item into the app the user came from. When a paste is asked for, the library needs to get out of the way: it should drop keyboard focus, leave the screen and hand focus back to the previous app. If the paste never arrives, the caller should hear about it. Cards should also refresh when the copied item changes, so the user can see which item was just copied.

Today `bind` deletes any old model and builds a fresh `LibraryModel` for the given `PanelState`. It then creates the view and filter surface, and calls `sync` whenever the model changes or one of the sensitive, auto-sensitive, peeked or paste-hint marks changes. Nothing lets the model act on an item, and nothing can take the window away for a paste. I'll give each model an actions object built from the context, the state and the model. Because the controller owns the window and `previousApp_`, the actions get a small host made of three callbacks: one returns the previous app, one hides the window for a paste, and one forwards to `onPasteNotDelivered` if that is set.

I prefer callbacks over letting the actions reach into the controller, so the actions stay testable without a window. `hideForPaste` has to cope with `window_` being null. It also clears focus before hiding, because a focused field could otherwise keep keyboard input once the window is gone. Hiding should already report the library as off screen through screenChanged, so I won't add a second notification; that path still needs a look. A log line records the ordering out. I'll also add `copiedItemIDChanged` to the signals that resync cards. Tests should check three things: a paste hides the window and clears focus, a failed delivery calls `onPasteNotDelivered` only when it is set, and a copied-ID change triggers `sync`.